The test that checks every page kind in the signing window's preview assumes the black square sits at the same place on the page as shown, whatever its rotation. That holds only if the fixture draws each square already counter-turned. A real viewer shows content turned with the page. So the test does not check what a user actually sees on rotated pages. The check should say that the square sits at 20–60 mm by 100–140 mm in the box as drawn, and that on screen it appears turned with the page. It should also say that the preview and the page sizes used for placement agree on every kind of page.

Today the test loops over the `kPageKinds` pages in the `PageKindsPdf` fixture and calls `ShowPage` for each. It derives px-per-mm from `PagePixels` width over `PageMm` width, then samples grey at (40, 120) and (80, 120) directly in shown-page millimetres. That only passes if every page's square lands at the same spot after rotation. The fixture probably has to pre-rotate the content to make that true. So the test cannot catch a preview that ignores /Rotate, or a placement that transposes sizes wrongly. The fixture likely changes alongside this test to draw the square plainly in its box, and that needs a look.

I plan to give the test the rotation of each page kind as a fixed table of turns: 0, 90, 180, 270, 270, 0, 90, 0, 0. It should match the fixture's page order, so I have to check it against `PageKindsPdf`. From the shown size I recover the box as drawn by transposing on quarter turns. Then I map (u, v), measured from the box's top-left, to shown coordinates with a clockwise turn: at 90 it becomes (h − v, u), at 180 (w − u, h − v), at 270 (v, w − u). I could instead read the rotation from the rendered page through the view. But that would let the code under test supply its own expectation. A hardcoded table keeps the test independent.

Scale still comes from `shown.width()`. That ties the preview, drawn by one library, to `PageMm`, the sizes the placement reads through the other. Any disagreement on crop box or rotation then shifts the sample off the square. The assertions stay as they are: the middle darker than 64, beside it brighter than 192, with the page number in each message. The 270 page with unbalanced content and the cropped pages are where a mismatch would most likely show up.